The benchmark support code reports peak memory, but there is no shared way to read how much processor time the process has used or how busy the machine is. The connect/close throughput benchmarks need both, so their per-cycle cost and timings can be judged fairly.

Right now peakRssMb asks getrusage(RUSAGE_SELF) only for ru_maxrss. The same call also fills in ru_utime and ru_stime. I'll add cpuSeconds, which adds user and system time as seconds from each timeval's tv_sec and tv_usec. I count system time too because accepting and closing sockets runs mostly in the kernel, and user time alone would understate the cost. RUSAGE_SELF covers every thread of this process. So for the in-process server:0 yardstick, the figure probably includes the client threads as well, unless the benchmark takes differences around just the server's work. I need to check how cpu_us_per_cycle uses it. For server:1, the program's time probably has to come from elsewhere.

loadAverage reads the first field of /proc/loadavg. That lets a noisy machine be spotted next to the cycles_per_s figures. If the file can't be opened, it returns 0 rather than failing the run. A test should check that cpuSeconds does not decrease and grows after a busy loop, and that loadAverage is never negative.